Fitting a very large portrait (around 48 MP) with the wall continued above a head close to the top edge, then turning the wall white and drawing the print's crop at the photo's own pixels, should not need much more memory than the decoded photo itself. The benchmark measures none of this. It also hardcodes a 1000-pixel reduced picture for measuring the wall. The document decides that size now, so the benchmark can silently drift from it. The benchmark should report peak memory against the photo's own size on such a photo, with a goal of at most 1.5×, and it should measure at the same reduced size the document uses.

Today benchRoomAbove and benchBackground decode a 12-megapixel JPEG and scale it to 1000 × 1000 with Qt::KeepAspectRatio. They find the face on that picture, then time the measure and the paint. The row labels print "1000-pixel picture" literally. The helper in the background test does the same scaling. If the document ever reduces to a different side, these numbers describe a picture the application never measures. So the size should come from one place on PhotoDocument, WallPictureSide, and every label should print that value with %d instead of a fixed string. The comments should say "reduced picture" rather than quoting a number.

The bigger gap is memory. The full-resolution print path copies pixels it does not need to copy. ClipImage::photoCut takes m_photo->crop(inside) and then paints it into the cut. turnedCrop cuts the whole upright area under the rectangle before turning it. On a 48 MP photo each of those is another photo-sized image next to the decoded one. The fixes go elsewhere: Photo::drawCrop copies rows straight into the target, and turnedCrop turns in bands once the target exceeds BandedPixels at the photo's own resolution. This benchmark's job is to catch a regression in that peak.

I considered a separate benchmark function, but benchBackground already has the decoded 12 MP photo, the model and the face. So I append a section there. I build the 48 MP photo from part of the existing portrait: photo.copy(300, 860, 2400, 3140) scaled to 6000 × 7850, which leaves the head close under the top. I encode it at quality 90 into a QTemporaryDir and load it through PhotoDocument. Going through the document matters: it exercises the real path that sets the face, extends the wall, replaces it and draws the crop, rather than calling the pieces by hand.

For the measurement, I run findFace before the measured window so detection does not count. I call malloc_trim(0) and write "5" to /proc/self/clear_refs, which resets the high-water mark. Then I read VmRSS as the baseline, run setFaceSearch, setWall(WallChoice::White) and photoCrop, and read VmHWM. I report 1 + peak / (6000 × 7850 × 4), which counts the decoded RGB32 photo as the 1. If clear_refs cannot be opened, the write is skipped and VmHWM keeps an earlier peak. The ratio then overstates, which is acceptable for a benchmark but worth knowing. The row also prints whether the fit extended the wall, whether the wall choice was refused, and the print crop's size. Without those, a low ratio could just mean the expensive path never ran.

A few things still need a look. I rely on statusKiB, TestPhotos::writeFile and encodeJpeg, so I need to check they are reachable here. I also need the includes for QTemporaryDir, QFile and malloc_trim. The model is dereferenced without a null check, but the earlier return when no face is found already covers a missing model.

The correctness of banding is better pinned by a unit test than by this benchmark. The test should build a patterned 2400 × 2000 image and turn a 1800 × 1600 crop by 3.5°, an area above BandedPixels. It should compare that against one painter drawing of the whole turned photo and require the red channel to stay within 2 everywhere, so no band seam shows. Below the threshold, or when scaled, turnedCrop still makes a single cut, so existing results there should not change.